The receive path needs stronger end-to-end coverage against the simulated probe. Three behaviours matter. First, when the target bus stays busy longer than the probe's WAIT retries right after writing back the read offset, no printed byte should be lost or delivered twice over a real TCP probe connection. Second, a stop request during a control-block search or a long first read should end the work within the packets already in flight, not after the whole operation. Third, untagged text in the data display should keep every byte across many ring wraps.

The existing drain test in this fixture connects through the in-process simulated connection. It checks that bytes drained equal bytes printed, and that every burst arrives whole, once and in order on its terminal. That per-terminal check is written inline in the test body. It replays burstSource(11), maps burst i to terminal i % 16, stops at the first terminal that has nothing further, and compares the total against the number of bursts matched. The new tests need the same check, so I will move it into a static helper on the fixture and have the old test call it.

The first new case is a busy bus right after a write. setBusyAfterWrites(0.05, 300, 7) makes roughly one write in twenty leave the target busy for longer than the WAIT retries. The danger is the write-back of the read offset: the write lands, but the read that checks it fails. The loop must not treat that as "offset not written" and deliver the same bytes again, and it must not skip bytes either. I want this through the real probe library over TCP, not the in-process shortcut, because packets are pipelined there. So the fixture gains a server on port 0, a network probe connected with probe::connect, and a ThreadConnection whose probe-list factory captures the host and port. The test drains 256 KiB at upSize 1024 and accepts only Failed as a non-delivered result. It then clears the busy setting and runs four more passes. It expects more than ten failures, so busy periods really occurred, bytes drained equal to bytes printed, and every burst delivered once.

The second case covers stop latency. With a response delay of 0.002 set, I allow at most the model's packetCount plus one requests after the stop. The search starts at 0x20011000, above the block, so it has a long way to scan. Once more than ten requests have gone out, I stop the link. The search must then report failure, and the request counter must stay within that bound. The same applies to a RevData pass on a 64 KiB ring, whose first read takes far more than twenty packets. After requestStop it must end and emit its one-element close signal. If either currently runs to completion before checking for a stop, the production code probably needs stop checks between queued packets; that still needs a look.

The third case is untagged text in the data display. A wrapped ring has to be read in both parts in one pass. Otherwise a pass can deliver a single trailing byte that the decoder drops. The firmware uses Drop when full, with a 64-byte ring and a 20 µs period, so it never leaves a partial message for a pass to find. Every pass must be Delivered. After the firmware stops and four more passes run, the concatenated untagged text must be exactly as long as the bytes drained, which must equal the bytes printed.

Edge cases: the last burst on a terminal may still wait for its marker, which the helper tolerates by stopping at the first terminal that runs out. Busy periods must be switched off before the final passes, or the tail might never arrive. The stop bound has to account for packets already queued, hence the plus one.

What the tests pin down is exactly-once, in-order delivery under failed check reads over TCP. They also bound the requests made after a stop, for both the search and the receive thread, and require lossless untagged text across wraps.